The table view registers two Tcl commands, fit_columns and show_scope, through wrappers written out by hand. They are meant to run even while a Scan or Fix is busy, so that a resize or a new choice shows at once. The two wrappers repeat the same body. I want one shared way to bind such handlers, so every command that may run at any time is made the same way.

Today the table view file has fit_columns_command and show_scope_command. Each casts ClientData to Gui, calls its function inside a try, swallows any exception and returns TCL_OK. The header with register_command already offers run_handler_with_args for handlers that take arguments. I don't know whether that template refuses to run while work is busy, so I need to check before using it. The comment on fit_columns_command says it may run while work runs, because it reads only what the window's own thread owns. That is the rule the shared form has to keep.

I'll add a template, run_any_time, parameterised on a void(*)(Gui&) handler, next to run_handler_with_args. It has the same body: call the handler, catch everything, return TCL_OK. It does no busy check, and its doc comment states the thread-ownership rule. Then the table view registers run_any_time<fit_columns> and run_any_time<show_scope>, and the two hand-written wrappers go. A test should check that both commands still return TCL_OK when the handler throws, and that they act while a Scan is running.